The explorer has no way to look back at where it has been. Users want a position log: a window listing the positions visited in the current exploration. This lets them retrace their steps on the volume being explored. It should come with the explorer's other features and work only while an exploration is open.

Today ProgramSteps builds features_ from the instance and passes it straight to explorerFeatures_, together with the online-help callback and startTools_.showAbout. The chain of features is therefore help, then sessions. In explore(), features_.explore gets the session while the explorer runs and gets nullptr once the message loop ends. I want to add the position log as a new layer in that chain, between help and sessions. positionLog_ wraps features_, and explorerFeatures_ wraps positionLog_. It has to be declared after features_ and before explorerFeatures_, so that member initialization order matches. Building it as a wrapper in the chain fits the pattern the code already uses, rather than registering it separately.

The log needs the volume and the exploration. I pass it &explored_.opened.volume and explored_.exploration.get() only when explorer_ exists. I clear it with nullptr, nullptr after the loop, and also when the explorer failed to open, before features_ is cleared. Clearing in reverse order keeps the log from outliving the session. The resource header also needs a list control ID for the dialog, IDC_POSITION_LOG_LIST. Tests should pin down that the log is empty or detached after explore returns, and that it sees the right volume while the explorer runs.